The source files carry no license marker, so scanners and anyone reusing a file cannot tell its terms. Each file, this message-service header included, should state that it is MIT-licensed at its top. The formatting should also match the project's standard line width.

This header declares IMessageService with one pure virtual, ShowMessageBox. It takes an owner that may be null, a caption, a text, a TMessageIcon and TMessageButtons, and returns a TMessageAnswer. The header has no license line. The same is true across the sources, which is why I am putting an SPDX-License-Identifier: MIT comment on the first line of each file, above #pragma once in headers. An SPDX line is short and machine-readable, so I prefer it to pasting the full license text into every file.

While touching each file, I am also reflowing it to the formatter's current column limit. Here the ShowMessageBox declaration packs the caption and text onto the first line. Its signature, meaning and callers all stay unchanged. The only check needed is that the project still builds and that a license scan finds the identifier in every file.